Every process that opens the catalogue currently sets aside a 32 MB page-cache region for SQLite and keeps it for its whole life. Only the processes that save disc after disc, the window and `quillary-cli add`, gain from it. Other processes should take cache pages from the heap as before, and the saving processes should keep their speed-up.

Right now `configureSqliteOnce` runs on first use. It turns off SQLite's memory statistics and then calls `providePageCacheRegion`, which maps the region and hands it over with `SQLITE_CONFIG_PAGECACHE`. So any process that opens a connection, probably including short-lived CLI commands, gets the mapping. Hiding the choice inside the one-time setup ties it to "uses SQLite" instead of "saves many discs". I'll keep the statistics setting in `configureSqliteOnce`. The reservation becomes a public function declared with the other SQLite helpers, and the processes that want it call it before their first connection. The window calls it from its startup preparation, and `RunAdd` calls it before its saves.

The function should report failure instead of failing silently. `sqlite3_config` refuses once SQLite is initialised, and both the mapping and the page-cache call can fail. In each failure case it returns false and unmaps anything it already mapped, so the caches fall back to the heap. Calling it twice would map a second region, so each caller should call it only once. A test should check three things: it returns true before any connection, it returns false after one is open, and a process that never calls it keeps using the heap.